The mobile face finder holds on to its copies of the last searched image until the next search or until the handle is destroyed. Mobile callers need a way to give that memory back right away, without losing the faces already found, their detection records or their buffer. The next image should be searched as before.

The call has to be a public SDK entry point, VuzaDozuru_SDK_ReleaseImages, and it follows the existing return codes. It returns 0 on success and 2 for a null handle, the same code the other calls appear to use for a bad handle; the rest of the SDK still needs a look to confirm that. The finder probably keeps the image copies it made for the search. Per face it keeps boxes, ObjectDetectionData records and the serialized buffer. Releasing must drop only the images. Anything derived from them, such as the boxes, the records and the buffer, must stay intact and readable. Any lazy path that rebuilds records from the stored image needs checking so it does not touch freed data.

The test pins this down on astronaut.png. It captures the box and the buffer, calls release, and then checks that the null handle gives 2. The count must still be 1, the box and buffer must be unchanged, and GetObjectDetectionData must still return 0. Finally it runs the same photo through find again. That search must give one face with the same box, which shows the release leaves nothing broken for the next image. The header and the implementation have to gain the new function too.